The systems conversion dialog, the fit dialog and the main window each carry their own copies of the same small pieces of dialog code. There is a wrapping, selectable note label, a loop that builds a named button row ending in a stretched Close button, and a wrapper that runs an operation, flushes the shown fields even when it fails, and then warns. The copies have already begun to drift. I want one shared version that all three use, so a fix lands everywhere at once. Every dialog must look and behave exactly as it does today.

In the systems dialog, `noteLabel` builds a `QLabel` with an object name, word wrap and mouse-selectable text. The fit dialog has an identical copy. `SystemsDialog::addButtons` fills a local `ButtonRow` table of object name, caption and member-function pointer. For each row it makes a `QPushButton`. A null click adds a stretch first and connects the button to `QDialog::close`; any other click connects to the member. The fit dialog runs the same loop with one difference: it calls `setAutoDefault(false)` on every button, so that Enter in its table does not save or apply. The `run` templates in the fit dialog and the main window repeat the same call-and-flush logic, with a nested, swallowed flush on failure. They differ only in how they warn.

I'll move these into one shared UI header. The button builder becomes a template on the dialog class, so the member pointers stay typed, and it takes the row table and a flag for auto-default. The flag covers the one real difference without a second loop, and it is simpler than having each caller reset auto-default afterwards. The run helper takes the fields, the operation and a warning callback, so each caller keeps its own message. `noteLabel` probably keeps its signature in the shared header. The orphaned comment above the scroll-area class needs a look.

The systems dialog must pass the value that leaves auto-default on, as it is today. It then still finds `cmdSystemPoint` by object name and makes it the default, so Enter in a point field converts. That lookup only works if the helper keeps the object names. Tests should check the names and captions, the button order, the stretch placed before Close, and that Close closes. They should also check that Enter in a point field triggers `convertPoint`, and that the fit dialog's buttons are still not auto-default.